The admin screens write their user-facing Persian titles and messages inline, and the company tab is one of them. The same "error", "notice" and "saved" strings are typed again in several places. Admin messages should come from one shared catalogue so that the wording stays consistent and can be reviewed or changed in one place.

CompanyTab::saveCompany passes literal Persian strings to Messages::show. On a failed save it shows an error title and a message saying the company details were not saved because of a database error. On success it shows a notice title and a "changes saved" message. The password, port, audit and indicator-wizard screens repeat the same titles, and the password screen repeats the same success text, sometimes as file-local constants and sometimes inline. I am moving all of them onto a shared admin text header rather than keeping per-file constants. Per-file constants would not remove the duplication across screens, and they would not give each message its own identifiable entry.

In this file the change is to include core/texts/admin.h and use Texts::Admin::Error, CompanyNotSaved, Notice and Saved. Messages::show probably needs to accept these entries directly, and that needs a look. The control flow stays the same: the qWarning logging, the cancelUpdate call on failure, and the refresh after a successful save. A test should check that each path still shows the right icon and the right catalogue text.